The "Save modified VXG file ?" prompt is built in two places. The save command has one copy with Yes/No. The "save or discard before dropping changes" path has its own copy with Yes/No/Cancel and Yes as the default. The two can drift apart. One prompt with the same text and default behaviour should serve both, with each caller choosing only its buttons.

Right now AskSave returns a bool from a Yes/No question, and only SaveCommand uses it. SaveOrDiscardChanges can't use it because it needs a Cancel button and has to tell No apart from Cancel. So it calls QMessageBox::question directly, repeating the title and the message text and setting Yes as the default. I'll make AskSave take the buttons as an int and return the button that was pressed. It will always pass Yes as the default. That gives one owner for the text and the default. I prefer this over adding a second helper, or a bool flag for Cancel, because callers already speak in QMessageBox buttons.

SaveOrDiscardChanges then compares the returned answer against No and Yes as it does now. SaveCommand checks for Yes. One side effect: SaveCommand's Yes/No prompt now also defaults to Yes, which it did not pass before. The declaration in the header needs updating, and a short comment there should state the default. A test should check that Cancel and closing the dialog in SaveOrDiscardChanges both return false without saving.